The image library has no way to lay a pattern picture over an image, or to set an image inside a photo frame taken from another picture. Users who want these effects must use another tool. Two things are wanted. The first is a pattern blend: a pattern stretched over the selection (or the whole image) pulls each pixel toward the background colour, with a transparency setting that controls how strong the pull is. The second is a photo frame: the selection is cropped and the frame picture is drawn around it. The command line should accept the second picture through `--picture`.

The test file I am extending ends with the watermark tests. Nothing in it covers blending with a pattern picture or framing with one. In the image class I am adding Pattern(pattern, transparency) and PhotoFrame(frame), and in the CLI a `--picture` option that loads the auxiliary image for them. The tests for these two operations need to pin down what the pixels come out as, because the arithmetic has a few points that are easy to get slightly wrong.

For Pattern, the rule is as follows. The pattern is copied and resampled bilinearly to the scan box. It is then brightened by (transparency − 100) × 2.55. Its red channel is the mask m, and each channel becomes c + (g − c) × m / 255, where g is the background (transparent) colour. The subtle case is transparency 0. The product has to round to −255 in single precision so the mask is fully black. If it gave −254, a black pixel blended toward a white background would come out as 1 and not 0. So one test uses a black image, a white background and a white pattern at transparency 0, and expects the picture to stay exactly black. At transparency 100 with a mid-gray pattern the mask is 128. I spell out the expected colour in the same integer form, 200 − 200·128/255 and so on, so the truncation is checked as well. A pure-red pattern against a pure-green one shows that only the red channel is read. Red pulls fully to the background, and green leaves the picture as it is.

A second Pattern test checks the stretch and the selection. A 2×1 black-and-white pattern over a 20×6 selection box should give an unchanged colour at the box's first column and the background colour at its last column, where the bilinear stretch should reproduce the two end pixels. Pixels outside the selection, above it and to its left, must keep their colour. An empty pattern and an empty target must both return false.

PhotoFrame crops to the box. It builds a result of the box's size and stretches the frame picture over it. The colour at the frame's centre is the key: wherever the frame has that colour, the picture shows through, and everywhere else the frame's own pixel is drawn. To test this I use a red-bordered frame with a white centre and a 20×20 selection at (5,5). The result must be 20×20 with the selection cleared and the DPI kept. Its centre pixel must match the original at (15,15), and its corner and right edge must be red. A frame of a single colour is all key, so the output must equal the uncropped source, because without a selection the box is the whole image. The empty cases again return false.

I use the existing Uniform, PhotoLike, SameColor and SamePicture helpers and compare whole pictures only where every pixel's expected value is exact, and single points elsewhere. That seems better than checking whole pictures after a bilinear resample, where values between the sample points depend on the interpolation details.

I put the new tests in their own anonymous namespace after the existing one. That matches how the other test files are growing, and it keeps the new cases separate from the watermark tests.